The main window is one big widget that owns every control of every page directly. Callers reach the first player's field as `window.field(1)`, and the form's lifecycle calls still carry the old `Form_Load` and `Form_Unload` names. The six pages should each become their own unit that the window hands work to. Start-up texts (banner, credits, theme browser title, sound names) should land on the right pages. The themes page needs to know the program folder so it can list its data folder. The program wiring must keep working after the split.

Today the program's Parts struct builds a FieldKeyFilter around `&window.field(1)`, and the constructor installs that filter on `window.field(1)` as well as on the window itself. The constructor also connects `unloadRequested` to `m->form.Form_Unload()`, and `start()` calls `m->form.Form_Load()`. None of that survives once the fields page owns its controls: the window no longer exposes `field(n)` directly, and the form's methods are now `load()` and `unload()`. So this file has to follow. The key filter reaches the field through `window.fieldsPage().field(1)`, in both the member initialiser and the event-filter install. That means including the fields page header, since only a forward declaration sits in the window header.

The new thing the window needs from the program is its folder, because the themes page lists the `data/` folder under it. The program already holds `m->programDir`, so I pass it with `setProgramFolder` next to the other window setup calls, before `start()` runs and the form loads. I could leave it for the form to pass later, but the other attachments happen here at construction. That keeps the window's inputs in one place.

The window also gains `setClickSound` and `setClientConnection`. I don't yet know where those get wired, and that still needs a look; the connection accepts none and then sends nothing. For tests, the existing fields-page layout test moves to the `fieldsPage()` accessors. A start-up test should pin down that the banner reaches both the specials log and the chat box. It should also check the theme browser title, the credits headings, and the sound list's eleven entries, first and last, with the first one selected. I'd also check that the key filter still catches keys on field 1.